When a backup completes, each stripe's data object is renamed from its temporary name to its final name. The final low-level name should be exactly the temporary name with the suffix cut off and nothing left after it. The rest of the code and the tests also need a way to get that final name without repeating the trimming rule.

Today renameObjects copies the whole high-level name into in.newHl. It then copies only the first finalLength bytes of p->objName.ll into in.newLl, where finalLength is the length minus temporarySuffixLength(), or 0 when the name is not longer than the suffix. Nothing writes a terminator, and nothing clears the bytes after finalLength. The result is a proper name only if in.newLl was already zeroed, and I still need to check whether it is. The trimming rule also sits inline, so nothing else can ask what name the completion will produce.

I will move the rule into a static member of CBackupDb. It copies the whole temporary pelkObjName, works out finalLength the same way, and zeroes final.ll from finalLength to the end of the field. renameObjects then copies both fields whole from that result, so the padding no longer depends on how in was set up. Because the result is a complete pelkObjName, tests can compare it with stored objects. This assumes ll is null-terminated within its field, and that in.newLl is the same size as ll, which I should confirm. A name no longer than the suffix still trims to an empty ll. A test should check that a suffixed name loses exactly its suffix and is zero-padded, and also cover the short-name case.